Several tests and the benchmark each declare their own local record of the fx tables (distortion field, texel map, texture, light map and so on), with differing member names and subsets. That copying drifts and invites mistakes when a table changes. The tunnel scene test should draw its reference frame from the same shared set of tables the other tests and the benchmark use, not from a private copy.

Right now tunnelFrame declares a local struct Tables holding a TexelMap, LightMap and Texture256 under the lowercase names map, light and texture. It heap-allocates one with make_unique, builds the tunnel and light maps into it, fills the texture with either the index or 0xFFFF, then calls drawTexelMap and shadeByLightMap. The lens test has its own smaller record, and the benchmark and the shared fx test header each define a fuller Tables. I'm moving that fuller record into one shared support header as testsupport::FxTables, so each caller uses the same layout and member names: field, TexelMap, Texture256, LightMap, PictureBuffer, WaterHeights, FigureFrames.

Here I include support/fx_tables.h, allocate a testsupport::FxTables, and switch the accessors to TexelMap, LightMap and Texture256. The shared record is larger than this function needs, but it stays on the heap through make_unique, so stack size is no concern. The behaviour must stay the same. The frame is still 64000 pixels, the texture is filled over its full size, and the maps are rebuilt on each call. The existing tunnel assertions should keep passing unchanged, and that is the check worth watching. The header that used to define Tables keeps that name as an alias, so its users probably need no edits, though each one still needs a compile check.